The serial-port settings window only offers four fixed entries, "1 Com1" to "4 Com4". On a Linux machine the printer is usually on a USB serial adapter such as /dev/ttyUSB0, or on a pseudo-terminal during testing, and neither can be chosen. The window should list every port the system reports alongside COM1–COM4, and show details of the highlighted port (device, description, maker, serial number). It should let a device path be typed, and remember an adapter even when it is unplugged. An adapter plugged in after startup should appear when the window is opened again.

Right now the constructor fills the port combo with four literal captions, and selectStored walks those entries comparing the first character, read as a number, against stored.PortNmb, leaving the last one selected if nothing matches. acceptSettings rebuilds a PortConfig from nothing but that leading digit and the settings text. So the only thing the window can express is a COM number. Anything else the user types into the editable combo is quietly reduced to whatever digit it happens to start with.

The stored row now carries PortDevice, PortAdapter and PortAdapterName next to PortNmb and PORTCFG. The window has to fill and respect those fields. I want the list to come from the system's port list, which is passed in as a PortList so tests can inject a fake one. chooserPorts gives the entries and chooserCaption the texts. Because adapters come and go, I refill the list in showEvent and not just once in the constructor. The test expects a port added after the window was built to appear once it is shown.

For selection I keep the first four entries as the numbered COM ports and search from index 4 upward. When the stored config has an adapter identity, I match it against adapterIdentity of each entry, so the same physical adapter is found even if it moves from ttyUSB0 to ttyUSB2. Without an identity I match on the device path. If the adapter is stored but absent, I add a "— no conectado" caption and select it. I remember that caption so that accepting with it still selected keeps the stored adapter untouched and does not fail to parse. A bare device path with no matching entry goes into the edit text. Only when neither field is set do I fall back to the old digit loop, now limited to the first four items.

On accept I start from stored_ rather than a fresh struct, so fields the user didn't touch survive, and I overwrite only PORTCFG. Then portFromText resolves the typed or chosen text against entries_. If it can't, I show an explanatory message and stay open, instead of guessing a COM number. The result of applyPortSettings goes into applied_ so callers and tests can see how the last accept went. That call now also needs the port list.

A details label under the port combo, updated on currentTextChanged, tells the user what they are picking. It shows device and descriptive fields, with a dash for empty ones. For text that is not in the list it says the path will be opened as typed, and for the missing adapter it names what is being looked for. The combo gets a wider minimum content length and a tooltip so long adapter names and typed paths fit. The header gains the port-list parameter (defaulting to systemPortList()), the new members and accessors, and the class comment.

Tests should pin down several things. A port plugged in after construction shows up on show, giving COM1–COM4, the new adapter and the missing stored one. The missing adapter is preselected and survives accept unchanged. A typed path is stored as PortDevice. Unrecognised text is refused without closing. The old flow of changing only the line settings still stores and reopens with the new PORTCFG.